Inflating a valid raw deflate stream can fail when it ends close to its last code. If a dynamic block's distance table has codes up to six bits long and the final match uses a short distance code followed by a short end-of-block code, the stream can hold fewer bits after the match than the table's full lookup width. zlib decodes such streams, but our inflater probably reports an error or stops early. It should decode any code whose own bits are present, whatever the table width, and should give the same output as zlib.

The existing tests check that results stay the same when bytes trail the stream, which suggests most crafted streams pass because padding hides the case. I suspect the decoder wants a full lookup width of bits buffered before it resolves a code, and treats "not enough bits for a full peek" as end of input. With a one-bit distance code and a one-bit end code near the end of the data, the remaining bits are real, but they are fewer than six. The decoder code still needs a look to confirm exactly where that check happens.

The right rule is that a code needs only as many bits as its own length. Near the end of input, the decoder should look up with whatever bits it has, zero-filling the rest of the peek. It should fail only if the matched entry is longer than the bits actually available. Simply asking for less input in general would break the fast path for longer codes, and refusing short tails is wrong because zlib accepts them. The same rule has to hold for the literal/length table and the distance table.

For the test, I build a dynamic header with three one- and two-bit literal/length codes: end of block, 'a' and length 257. The distance lengths run 1 through 6, so the table is six bits wide and distance symbol 0 takes one bit. I write some literals, one match at distance 1 with length 3, and the end code. Whether the tail is short depends on bit alignment, so I loop over 1 to 8 literals and count the cases where fewer than six bits follow the start of the distance code. Asserting that this count is above zero keeps the test from passing vacuously. Feeding the input one byte at a time also covers running out of input mid-code.

Each run must return 0 and produce literals plus three 'a's. I also run zlib's raw inflate with a -15 window on the same bytes as a reference, so the stream is known to be valid. That needs zlib wired into the test and optional included. I put that helper in its own anonymous namespace after the parameterized suite.